The tags settings screen, like many other scrolling pages, uses a plain Qt QScrollArea. Its scrolling therefore looks and behaves differently from the app's own shared widgets. I want this screen's scrollable content to use the project's common scroll area, so scrolling is consistent across screens.

Today TagsSettingsScreen builds its body by creating a QScrollArea under the app bar. It turns the frame off, makes the widget resizable, and hangs a page widget inside it. That gives stock Qt scrolling, while the rest of the app is moving to a shared AppScrollArea in the _zv_shared widgets. The same swap is going into the operation logs, notifications, search, developer tools, cheque and factor screens, so this screen should not be left as the odd one out.

The smallest fix is to swap the include for the shared header and construct AppScrollArea in place of QScrollArea. The setFrameShape and setWidgetResizable calls stay as they are, which probably means AppScrollArea derives from QScrollArea. That is worth confirming, not assuming. I prefer this to restyling each QScrollArea locally, because one shared widget keeps the behaviour in one place. A test should check that the screen still scrolls its page and resizes it with the viewport.